Each training step does more copying and memory allocation than it needs to: rows are built and copied repeatedly, and instances are copied as they pass through training. With up to 32,766 examples, that overhead adds up. Training should allocate less per step, while learning, refusals, version space and displayed text stay exactly as they are.

Today `LearningState` builds its `specific` row through a default member initializer that calls `mostSpecificRow()`. That row is made for every state the constructor builds, even when the constructor then gives it another value. I will drop the initializer and let the declared constructor set up the initial state: G the all-"?" row, S the all-"0" row. I will note that in a comment so the header still says what a fresh state holds. `train` takes `const Row &instance`, so the instance is probably copied wherever it gets stored. Taking `Row` by value lets callers move a temporary in and lets `train` move it on, so the copy disappears.

Callers that pass lvalues still compile. The same effort reaches other files. `ExampleLog::with` takes the values and the sign separately, and the tests move to that form. The form stops carrying its own `Example` copy and reads the newest entry back from `m_state.examples`. Tests should pin down that G, S, the version space, duplicate refusal and the learning-data text come out exactly as before.